Today, changing any one level throws away every record the player has, because the records file is tied to the whole level set. A damaged file is wiped without saying what was lost, and a best time whose run is too long to fit in a replay is not kept at all. I want records to survive per level: only records of levels that changed, or that are damaged, should go, each named in the log. A too-long best time should be kept without its run, and the records screen should say so. Also, the Timer and Ghost switches overlap on screen.

Right now p_LoadRecords computes kp_Glimmer_LevelSetHash() and passes it to kp_records_Decode, which answers with one of three outcomes. Loaded keeps everything. OtherLevels resets all records, and the file format suggests only the switches survive. Invalid resets the whole file. In both failure cases the file is written back. The cost is that editing a single level, out of fifteen, erases the best times and runs of the other fourteen, and the log only says "Records Reset". The records file is moving to a format of independent rows. Each row carries the hash of its own level's stored text and its own CRC-32, and the whole-game time carries the hash of the level set it was made on. So the loader no longer needs the level-set hash. It takes back a result with a valid flag and a list of dropped lines.

The loader becomes simple. It starts from fresh GameRecords. A missing file stays at defaults and is not saved. An invalid file, meaning its header is not whole, is reported and saved over. Otherwise, each dropped row is printed as "Records Dropped: …" with the line the decoder gives. The file is rewritten only when something was dropped, so an intact file is never touched on load. Atomic writes that were interrupted by a crash or a kill probably leave temporary files beside the records file and the replay folder. I'll clear those on load with kp_app_RemoveStaleTempsBeside, since this is the one place where nothing is being written yet.

Keeping a level record now has to stamp the row. Whenever a new best is taken, record.levelHash gets kp_Glimmer_LevelHash(m_level). p_KeepGameRecord stamps gameLevelSet in the same way. The other half of the problem is the old runOfThisLevel test. It required both the level to match and m_recording.updates to equal m_levelUpdates. When those differ even though the level matches, probably because the run outgrew what a replay holds and the recording stopped, a genuine best time was silently discarded. I'll keep the level check, because a run entered some other way than by its start is still no record. If the two counts differ, the time is kept with an empty replay, no replay file is written, and a "Record Kept Without Its Run" line names the level and the time. The file format already allows a zero replay length for exactly this case. I prefer this over refusing the time: a slow run is still the player's best, and dropping it without a word is worse than keeping it without a ghost.

On the records screen, a row with bestUpdates above zero and an empty replay should say that no run was kept because it was too long. I'll show that in the same note slot, but only when no export note is counting down, so the last export's message still takes priority. The colour moves above both branches.

The switches are placed 26 apart, but their buttons are 38.4 high, so they overlap. A named step of 40 fixes that and documents why. p_WatchRecord's comment also needs to say that a run that does not play the same may be reported once its check finishes, since replays are now checked in slices in a separate game rather than all at once.

Tests should cover several cases. A file with one corrupted row loads the other rows and names the dropped one. A format-1 file loaded after one level changes keeps the records of the unchanged levels. A clean file is not rewritten on load. A run longer than a replay keeps its best time with an empty replay, writes no replay file, and round-trips through encode and decode. A run recorded for another level is still refused.